The HTTP and FTP peers each track a server body stream as three loose members: the file position, the bytes to skip and the run length. Each peer resets them by hand and passes them one by one into the shared streaming helpers. Both peers also expose public accessors for these fields. The stream state should be one unit that both peers hold and reset the same way, so the two can't drift apart.

Today this HTTP peer keeps streamPosition_, skipCount_ and runLength_ as separate members. It offers StreamPosition() and RunLength() accessors, and a comment ties decoded_ to streamPosition_. The FTP peer has the same trio and its own accessors. The base class's DeliverStreamedBlocks and DeliverStreamedBytes take all three by reference, so every call site has to pass the right fields in the right order. The FTP side resets all three by hand in ClearSession and EndTransfer. Its PlanRun re-implements "take blocks when none are pending, zero the skip, finish if the job stopped downloading", and this HTTP peer probably repeats that same logic.

I'll group the three into one cursor struct in the base header, with position, skip, runLength and a DropRun helper. The helpers will take that cursor. A shared routine will take blocks for a stream and report pending, none-yet or finished, so both peers plan runs alike. Passing the struct works better than keeping the references: the argument order can't get mixed up, and a reset becomes one assignment. In this header stream_ replaces the three members, the accessors go, and the decoded_ comment points at stream_.position. The .cpp still needs a look so every use of the old names moves over. I'll also check whether anything else calls the removed accessors. Tests should show that skip drops bytes across partial buffers and position advances correctly. A reset should clear all three fields. When the job stops downloading, the helper should still zero the run length.